The batch numbering header doesn't follow the project's formatting style. Its trailing comments are padded into columns, and the `numberDocuments` declaration has continuation lines aligned under the opening parenthesis. Bring it into line with the house style so the header matches the rest of the code and reformatting churn stops showing up in later reviews.

Right now the `NumberRequest` fields `tag` and `create` carry their trailing comments after extra spaces, so the comments line up in a column. The `numberDocuments` declaration wraps across three lines, with each continuation aligned under the first parameter. The matching definition and other headers such as the counter store use the same alignment. The house style instead wants a single space before a trailing comment and a fixed indent for wrapped parameters, so lines get repacked up to the column limit.

The fix is whitespace only. The fields, defaults, parameter types and order stay exactly as they are, so callers and the ABI are unaffected. I could hand-edit only the lines that look wrong, but running the formatter over the related sources gives consistent results. That run also touches the definition of `numberDocuments`, the include order and some constructor initializer lists elsewhere. No behaviour test applies. A clean build, plus the formatter reporting no further diffs, is the check.